Moving the delay's controls while audio runs makes audible artefacts. Turning mix or feedback steps the level at each audio block, and sweeping tone or low cut jumps the filters, so both zipper. A new delay time bends the repeats' pitch, but the bend starts with a sharp kink. Switching the mode or ping-pong mid-stream swaps the routing instantly, and repeats made the old way come back under the new routing as a step. Every control change should sound smooth. A mode or ping-pong change should arrive cleanly while the engine fades the block out and back in.

Today update reads every parameter once per audio block and applies it at once. It sets the cutoffs of toneLowPass, secondLowPass, feedbackLowCut and inputLowCut straight away. It stores mix and feedbackGain, which process uses unsmoothed. It reloads mode and pingPong on every call. The only smoothing in process is a single one-pole on currentDelay toward targetDelay, with an 80 ms coefficient. A one-pole starts moving at full slope the moment the target changes. That is the kink in the pitch bend: the read rate, and so the pitch, jumps at the start of the glide.

For the delay time I will cascade two one-pole stages of 40 ms each. A new delayStage follows targetDelay, and currentDelay follows delayStage. The second stage's slope then starts at zero, so the bend eases in. Wherever currentDelay is snapped because it is negative, delayStage has to snap with it, or the second stage would glide in from zero. That happens in update and again in process after a reset.

Mix and feedback gain need per-sample glides, using a coefficient from glideCoefficient at the sample rate. Filter cutoffs cost more to recompute, so toneHz and lowCutHz step once every glideControlSamples at the reduced rate. The filters are recomputed only when a step reports movement, so a settled block costs nothing. The second low-pass depends on tone in analog mode, so its cutoff must come from the glided tone value inside process and not from update. Update then just records toneTarget and lowCutTarget.

Mode and ping-pong cannot be glided, since they reroute the signal. Fading the output during the switch is not enough either. The lines still hold repeats made the old way, and those would return one delay later, after the fade-in, as a step. So the new choice is taken only when context.holdChoices is clear, or on the very first update while mode is still -1. When it differs from the current one, the block calls reset and fadeInFeed, so the new routing starts from empty lines. The input written into the lines is then scaled by a FeedFadeIn, which makes the first echo arrive faded in rather than abruptly. The block also needs choicePending, so the engine can see that a change is waiting and start the fade. On the first update mode is -1, so nothing resets and choicePending stays false. Reset must restart all four glides so they jump to the next target instead of gliding from stale values. Because reset also sets currentDelay to -1, the delay snaps to the new time after a switch.

Beyond this file, the header needs mode, delayStage, the glides, the targets, the coefficients, the feed object and the two overrides. The shared glide helpers, the fade-in helper and the engine's hold and fade handshake probably live in common code; I still need to check them. The chorus and reverb blocks get the same treatment.

Tests should cover the following. A step in delay time gives a read position whose first difference starts near zero and rises smoothly. A mix or feedback step produces no sample-to-sample jump. A mode or ping-pong change is ignored while holdChoices is set, and choicePending reports it meanwhile. After release the old repeats are gone and the new input fades in. The first update never resets the lines.